Loading an energy shift map whose file ends early takes far longer than it should. The header can declare a very large map (up to around 16M values), and every cell after the last number still goes back to the file and computes a shift from scratch. A truncated or damaged file should load as quickly as a complete one. Every cell after the end should get the same shift as a zero angle difference, and be counted as missing exactly once. Users hit this when they open bad files by mistake.

Today `NumberReader::next` skips whitespace in the current line, and when the line is used up it checks `dev.atEnd()` and returns false. Nothing remembers that the end was reached. So in `EShiftMapFile::load`, every remaining cell calls `next`, which asks the device again. The loop then sets v to 0, counts it as missing, and falls through to the full shift calculation. For a map of millions of cells with only a few values in the file, that is millions of device queries and conversions for nothing. Also, if the shift for 0 came out non-finite, a missing cell would be counted as unreadable as well.

I'll fix this at both ends. The reader gets a sticky `ended` flag: once the device reports its end, the reader clears its line and returns false on every later call without touching the device. I could rely on the loader alone, but the reader's own contract should hold for any caller. In the loader, the zero-difference shift, `eStd - u.angleToEnergy(thetaStd)`, is computed once as `noShift`. It is shared by the non-finite fallback and by the fill of missing cells. The loader also keeps a `more` flag. Once `next` fails, it stops calling it and writes `noShift` straight into each remaining cell with `continue`, counting only `missing`. Unreadable tokens and non-finite values still go through the normal path.

A test should use a header that declares a large map with only a handful of values. It should check that the load finishes quickly, that the missing count equals width times height minus the values present, and that the filled cells hold the zero-difference shift. A reader test should show that `next` keeps returning false after the end.